In a Bono 14 payroll, the inclusion panel lists an employee's regular payroll lines for the bonus period. The clerk should only be able to change each line's SI/NO inclusion mark. Today the other columns, such as date, category, year, month and salary, can be edited too. That invites accidental edits to payroll lines.

The query qincbono14 reads detpla joined with pla, filtered by the employee and the bonus period, and writes back to detpla keyed on DETPLAID. Right now only PERSONAL is read-only. So every other column the grid shows can be edited and would go through the update path: the key, IDPLA, FECHA, CODCATEGORIA, Anio, Mes and Salario. Several of these probably come from pla rather than detpla, so edits to them make no sense here. I will list all of those fields in setReadOnlyFields, which leaves bono14_incluir as the only writable field. I prefer that to disabling columns in the grid, because the dataset then enforces the rule no matter which grid is used.

I still need to check whether the panel's grid shows any other field that should also be read-only. The BeforePost handler keeps turning whatever is typed into SI or NO. The grid's new SI/NO drop-down only offers choices and still accepts typed text. A test should type a mark in the panel and confirm that it is stored as SI or NO. It should also confirm that the bono 14 sums count only the lines marked SI.